The installation search has two flaws. A stray "svx" entry that is not a directory (a regular file, a dangling link, a link that loops to itself) makes the whole directory above it contribute nothing, so real installations beside it go missing. Running short of file descriptors, from a low limit or a deep tree, is treated like an I/O failure and also silently drops finds. A non-directory "svx" should count as no "svx" at all. A descriptor shortage should lose nothing. Only if a directory truly cannot be opened should the search fail, with std::system_error (EMFILE), instead of returning a quietly incomplete result.

Today `examine` opens and lists a directory and maps any error that is not a permission error to `Outcome::fail`. It does the same when it lists the "svx" entry: any error there other than a permission error is a fail. In the walk, a fail ends the search of the directory above, so that directory contributes nothing, not even finds from its other subdirectories. That is the documented rule, but it sweeps up two cases that should not be failures at all. A regular file, a dangling link or a looping link named "svx" makes the open fail with ENOTDIR, ENOENT or ELOOP, which is not an I/O error. EMFILE and ENFILE mean the walk itself is holding too much, not that the tree is broken.

For "svx" I will sort those three errno values out and let them pass as no "svx" directory, like the permission case already does. For descriptors I want an outcome of its own, `outOfDescriptors`, returned as soon as either the main listing or the "svx" listing reports EMFILE or ENFILE. It has to be checked before the permission and fail checks so it is never mistaken for either. `errorOf` builds a `std::error_code` from a negative rc, so my predicates take `-rc` directly.

The search has to react, not just classify. The walk keeps open handles on its frames up to `HANDLE_BUDGET`, and the prefetcher's workers hold descriptors too. Retrying once in place with the same state would likely fail again. So when the outcome is `outOfDescriptors`, I reset the prefetcher, drop every frame's `listing.dir`, and set a `byPath` flag. Then I reset the listing and examine the same path again from `AT_FDCWD`. From then on new frames never keep a handle, so the existing HANDLE_BUDGET check also tests `byPath`. The top frame already falls back to the path form when its `dir` is empty. If the retry is still short of descriptors there is nothing left to give up, so I throw `std::system_error` with EMFILE and the path. That beats returning a partial list.

The prefetcher's completion code already declines to cache a `fail` result, so the search examines that directory itself. An `outOfDescriptors` result from a worker must get the same treatment, so the main walk decides whether to switch to paths. The root is special: if opening the start path is short of descriptors, there is no handle to release, so that throws at once. Any other root error still returns an empty result. In the switch, `outOfDescriptors` can only survive the retry by throwing, so it needs a harmless case label, placed next to `skip`.

The header's rules need rewriting. A non-directory "svx" hides nothing. The "ends the search above" rule is now limited to real errors such as I/O. A descriptor shortage is handled without loss and surfaces as EMFILE only as a last resort.

Tests should pin down both behaviours. The reference model in the tests has to stat "svx" and treat a non-directory as absent, and the expectations of the existing stray-"svx" cases change. They now find the sibling installations, including deeper ones and ones below a directory holding a stray "svx" file. A looping "svx" link case belongs alongside them. For descriptors, the test should lower RLIMIT_NOFILE so only a few descriptors are free and search a tree with installations at several depths of a deep chain and beside its top. It should expect the full result, proving the fallback loses nothing.